The layout code still uses a mix of old type names: TFormControlObj, TImageObj, TOptionObj, ThtmlForm, IndentManagerBasic with an IndentManager alias, IndentRec, LineRec and an id_name_list header. They follow no single convention and say little about what the types are. Section Paint also takes parameters (an indent manager and two trailing ints) that callers pass without need. The layout types should have consistent, descriptive names, and the paint call should carry only what it uses, so the code is easier to read. Every user of these types, including the viewer's hover and click handling, must keep building and behave as before.

In the viewer, UpdateHover, HoverTick and DocMouseUp declare local pointers of the old types and pass them by reference to the section list's LinkAtPoint and ObjectAt. UpdateHover also hands the image pointer to SetHoverImage, and DocMouseUp's click path passes the control to ClickImageControl. These signatures are changing in the section and cell headers: LinkAt now takes a TFormControl*& and ObjectAt a TInlineImage*&. A reference to a pointer cannot bind to a pointer of another type, so each local here has to switch to the new type or the file stops compiling.

I could keep the old names alive as aliases, the way IndentManager already aliased IndentManagerBasic, and leave the viewer alone. The section header is dropping exactly that kind of alias, though, and keeping a second layer of old names would defeat the point of the cleanup. So I rename at every use. In this file the work is mechanical: four TFormControlObj locals become TFormControl, and two TImageObj locals become TInlineImage. The logic stays the same. I keep the url, frame and document serial copies taken before the image handler runs, the check that ignores clicks that made a selection, and HoverTick's call at -1, -1 to clear the hover look.

Other places that still need a look: LinkAtPoint, ObjectAt, SetHoverImage and ClickImageControl probably change to the new types in their own headers. ClickImageControl's parameter must match, since the viewer passes *control to it. Any other caller of these types, in printing or the form code, needs the same renames. The Paint change, where TCell::PaintCell now passes only canvas, clip and X, does not touch this file.

No behaviour should change, so compiling the project is the main check. Existing tests of hover, right-click link parameters, image click and image-input clicks should still pass. One worthwhile test runs a link and an image input through LinkAtPoint and asserts that the target and control come back the same as before. The moment the viewer captures the URL before calling the host's image handler is also easy to disturb during a rename, and a test should pin it down.